Sliders in the Qt backend move three steps per wheel notch, not one, because Qt uses the system's scroll-lines setting. A wheel over an unfocused control can also grab focus and change it while the user only means to scroll the page. One notch should move one step, and only a control the user has focused should take the wheel.

Today BuildControl creates a plain QSlider. QSlider's own wheel handling multiplies the angle delta by the system's wheel scroll lines, so one notch moves three single steps. I'll add a QSlider subclass in the header, StepSlider, that overrides wheelEvent. It counts angleDelta in eighths of a degree (120 per notch), uses y and falls back to x, and respects inverted(). For each whole notch it calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub, so the slider's own signals fire as usual. Fine-stepping wheels and touchpads send partial deltas, so the subclass keeps the leftover in a member, wheelRest_, and resets it when the direction changes.

At either end of the range the event must stay unaccepted so the page scrolls, as Qt's slider does. A fractional delta with no whole notch is still accepted. In Register, widgets with Qt::WheelFocus get StrongFocus, so a wheel no longer gives focus. Tests should check that one notch moves one step, that fractional deltas add up, and that the wheel passes on at an end.